Saving the configuration writes the operator's settings (StaleMinutes in Application, AlarmLow and AlarmHigh in each LiveData section, and the graph gap settings) only when they were set or already in the file. Anyone reading or editing the file cannot see they exist. Every save should write them, with their defaults.

The key-name comment documents the current rule. These keys go at the end of their sections and are written only once set or found in the file. A file that never had them is saved unchanged and gives no hint of them. I want every save to write them. StaleMinutes becomes "0". An alarm limit that is unset or could not be read becomes empty, meaning no limit. BreakAtGaps becomes "1" and GapMinutes "0". Keys already in the file stay where they were written, and missing ones go after the section's existing keys. A file without them still loads and runs on the defaults. The comment has to say this now instead of promising that the file stays as it was.

The writer code is elsewhere, so I still need to check that it emits these keys unconditionally. The tests currently assert the keys are absent, or that a section keeps only its first layout. They need to pin down the new section contents and order instead. One case is LiveData1 gaining empty AlarmLow and AlarmHigh. Another is Application gaining StaleMinutes=0, including after a custom key. The gapSettings rows should check that keys the file had keep their place and the missing one is appended.